PNG output currently honours no height limit. A very tall page or element produces an enormous screenshot, which may fail or waste memory. The capture should stop at the configured pngMaxHeight. When the image is cut, the run should log it, and the report should record the full height the image would have had next to the height actually written.

Right now DoCaptureScreenshot resizes the view to contentHeightPx. DoCapturePng then clips to one of three heights: the element box, the viewport height, or the full content height when the scale isn't 1. None of these checks settings.pngMaxHeight. The bound has to be worked out in CSS pixels, which means dividing pngMaxHeight by the capture scale and flooring the result with a minimum of 1. The height actually shown can come from the element box, the viewport or the content, so I'll compute the bound in a new BoundPngHeight method. It sets pngViewHeight, shrinks elementBox.height, and keeps the view tall enough to reach the element's bottom.

When the shown height exceeds the limit, I'll record fullHeight and height in image pixels in a new pngCut member. I'll also log an error. The report then gets written even without buildParseInfo, and I need a PngCut field in ReportData wired through to it. The viewport clip needs the same bound. Tests should read the PNG header height and check the reported pngCut figures.